The Qt-key-to-virtual-key switch in virtualKeyCode is written as a compact table, one case and its return on a single line. Running the formatter over the file would rewrite that layout. The table should keep its current shape when the formatter is applied.

virtualKeyCode maps letter keys and F1 through F24 by offset arithmetic. Every other key goes through a switch where each case and its return sit on a single line, such as Qt::Key_Left mapping to vk::Left, through to Qt::Key_ScrollLock. That layout reads like a lookup table and is easy to scan and extend. An automatic clang-format pass can reflow these cases depending on the project's style settings, and that would hurt readability and create noisy churn in history. I could change the global style, for example to allow short case labels on one line. That would affect every switch in the project, though, and this is the only place where the table form matters.

So I wrap just this switch in clang-format off and on markers, plus a short comment explaining why the block is exempt. The off marker goes right before the switch and the on marker right after its closing brace, so the return 0 fallback and the rest of the file are still formatted normally. Behaviour does not change at all. The only check worth making is that a format run leaves these lines as they are.